When the device at the far end of a Windows serial line hangs up for good, the MSComm object gives no notice, and the application keeps believing the port is open. Callers need to be told once that the line has gone away, with the port reported closed afterwards, so they can react instead of writing into a dead link.

The Windows test suite for MSComm already checks echoing in both directions, refusing a send larger than the whole queue, and closing then reopening. Nothing checks what happens when the far end drops the line. I want MSComm to emit a lineLost signal when that happens and to leave portOpen() false afterwards. The detection lives in the serial code, probably in win32comm or the MSComm wrapper, and still needs a look there. This file only gets the test that pins the outward behaviour down.

The test follows the others: it skips when m_port is 0 and opens the port with openWith. Then it sends "<hang up>", which the echo helper script (tests/support/echoline.py) will need to treat as a cue to drop the line for good. The test uses a QSignalSpy and waits up to 20000 ms for the signal. It asserts the port is closed and that the signal fired exactly once, so a repeated emission that lands before the wait returns would fail. Because the hang-up is final, the test goes last in the slot order.